The fault-injection sweep has cells that fail only now and then, and they are hard to chase. Right now a disk-fill fault that does not actually fill the disk passes silently as if the disk had been filled. A "no journal" failure also says nothing about what the tablet held at that moment. I want the sweep to flag when a fill did not happen. I want a "no journal" failure to show what was found in its place. And I want a way, through an environment variable, to run each cell several times in a row on the same tablet, so that intermittent failures can be reproduced.

In runCell, the fill branch sends "fault <n> fill /home" or "/" through sim.control and ignores what comes back. If the fill arrives while the tablet is shutting down, for example because the job under test reboots it, nothing gets filled. The cell is then judged as if the disk were full, which can make a pass look meaningful when it is not. I'll check the return value, and when it is non-zero I'll add a note that the disk was not filled. A note fits better than marking the cell bad, because the job did nothing wrong. The reader just needs to know that this cell did not test what it claims to.

In settleFramed, a missing journal (outside a powercut, after the sent line was seen in c.said) currently produces only a bare "no journal" entry in c.bad. To make an intermittent failure diagnosable, I'll run one exec on the tablet that lists /run/veyra-jobs and /tmp/veyra-jobs and counts boots with journalctl --list-boots. Its output gets stderr merged and newlines flattened to spaces, and then it is trimmed into the message. A separate diagnostic report would be more work than a parenthetical in the existing entry. Any directory that is missing just shows up as an ls error inside the text, which is still useful.

For repeats, runSweep reads VEYRA_SWEEP_REPEAT and clamps it with std::max(1, atoi). That way garbage or zero still means one pass. The value is ignored for subset runs so quick runs stay quick. The repeat loop wraps the loop over faults inside each step, so every fault gets run n times for that step on the same tablet, and each run adds its own row. It still needs a look whether the table and summary code handles duplicate step/fault rows cleanly. A test should check that an unset or invalid variable gives exactly one pass, that n gives n rows per cell, and that a failed fill control produces the note.